The warning about LF-only line ends fires on any LF file that has labels, even when no jump can go wrong. It should appear only when a jump makes cmd search past 512 bytes, so that users see fewer false alarms.

The analyzer's check for LF-only line ends is being narrowed. It should report only when a goto makes cmd search for its label across a 512-byte block, and the message text changes to say that. This test checks that the window's problem list matches AnalyzeScript. Its script is "if exist a  (goto  nowhere)\n:here\nset y = 2\ngoto here", where the label sits a few bytes from its jump. Under the narrowed rule that script probably no longer produces the LF-only problem, so the test would quietly stop covering it.

I keep the blanks the generator would write otherwise, and the LF ends. I move "goto here" before the label and put a rem line of 600 'x' characters between them, so the forward search has to pass more than 512 bytes. I end the script with echo, not a backward goto, which probably keeps the jump direction clear. The exact threshold and the search direction in the analyzer still need a look. The comment should explain why the padding is there. The assertion stays a size comparison against AnalyzeScript, so the list must still include the LF-only problem along with the blank-related ones.